The whole-process benchmark prints a figures table, and its rows for the speech reading are named after the long report labels. The result is names like "--render of a 13,600-character text, whole process" and "peak memory of --render, a 200-character announcement". These are too long for the table's name column, which makes the figures hard to read and compare at a glance. The report headings should keep their full wording. The figure rows should carry short names such as "200 characters" or "13,600 characters", so that each row stays compact and lines up with the rest of the table.

Right now compareReadings takes one label and uses it in two places. The first is the heading it prints over each reading's report, which also shows the character count in parentheses. The second is the two rows it hands to printFigure: the wall-time row, built as "--render of %1, whole process", and the peak-memory row, built as "peak memory of --render, %1". wholeProcesses calls it twice, with "a 200-character announcement" and "a 13,600-character text". Those phrases suit a sentence-style heading. Dropped into a figure name, they make rows that are long and uneven next to the others.

Splitting the two uses is the cleanest fix. I will add a second parameter, figureLabel, right after label, and use it only when building timeWhat and memoryWhat. The heading keeps using label. I could have shortened the single label instead, but then the report heading would read "200 characters (200 characters):", which repeats itself and loses the wording. I could also derive the short form from text.size() inside the function, but that would print "13600" where the heading says "13,600". The caller knows how it wants the text described, so passing the short name explicitly is simpler. While I'm editing the time row, I'll rephrase it to "--render, whole process, %1". That puts the varying part at the end, matching the memory row, so the two rows for one reading end the same way.

Only the names change. The aims passed in stay the same: 0.0 for the announcement, 1.1 for the long text. The "< 50" memory aim and its MISSED marker are untouched, and so are the success checks and the return value. The new parameter sits between label and program, so both call sites in wholeProcesses must be updated. There are probably no other callers, but I'll grep to make sure. In the same spirit, the music benchmark's figure "CPU per minute of music, --headless, against decoding alone" is getting shortened too, so the tables across the benchmarks stay consistent.

This is benchmark output, so there's nothing functional to unit-test. The check is to run the whole-process benchmark and confirm three things. The headings still read "a 200-character announcement (200 characters):" and the equivalent for the long text. The figure rows read "--render, whole process, 200 characters" and "peak memory of --render, 13,600 characters". The aims, plus MISSED when they are missed, appear exactly as before. If some script or table parses these figure names, it will need its keys updated. That still needs a look.